When a simulator script runs, the panel's notes are printed only after the whole script finishes, and they carry no script line number. A user who is debugging a script cannot see which step caused a note, or how the notes interleave with the run. Notes should be printed as they happen, prefixed with the script file and line that caused them.

Today runSimulate hands runSimulatorScript the panel, the script and a PNG writer. Once the script returns, it loops over (*panel)->log(), skips entries marked write, and prints each remaining text as "panel: ...". Because this happens after the fact, the output loses both timing and the originating line. The panel log entry probably has no line field, so I can't recover the line afterwards. I'll pass runSimulatorScript a callback taking a line and the text. It prints "script:line: " when the line is positive, then "panel: text", and flushes with std::endl so the notes interleave correctly with other stderr output. A line of 0 or less covers notes with no script origin.

runSimulatorScript, and whatever feeds it panel notes, has to change to accept this callback and invoke it per note. It must also keep excluding write entries the way the old loop did, which still needs a look. The end-of-run loop goes away so nothing prints twice. The error reporting for a failing outcome stays as it is. A test should check that the notes come out in order, carry the correct line prefix, leave out write entries, and appear before the final error message.